The command line prints and saves a batch report only once the run has ended. It stops at the report window's capacity with a "buffer full" notice, and the saved file has CR LF line ends, unlike the printed text. The whole report should appear as the run goes, and the saved file should match what was printed.

Today `ReportDestination::write` takes the finished Windows-1252 report in one piece. For a descriptor it writes `cp1252ToUtf8(text)` plus "\r\n", keeping CR LF. For a file it calls `saveReportToFile`. The text comes from a `ReportLog`, which probably still has the default `kReportCapacity` on the command line, so a long run gets cut off. Nothing reaches the terminal until the end. I am replacing `write` with two calls. `append(lines)` takes UTF-8 LF text. For a descriptor it writes through at once. For a file it keeps the text in `kept_`, because the file is replaced whole (`saveBytesToFile`) and a failure should not leave a partial file. `finish()` then saves the file, or returns the first write failure.

After a descriptor write fails I record `strerror(errno)` in `failure_` and skip later writes. The run itself goes on, and the error is reported at the end. This only works if the run is wired up the same way: a `ReportLog` built with a sink, each handed-out chunk probably passed through `terminalText` before `append`, `handOutRest` called at the end, then `finish`. That wiring still needs checking. `saveBytesToFile` writes bytes exactly as given, so the saved file equals the printed text. The batch test should assert exactly that. A `ReportLog` test should pin down that lines are handed out once complete, that the unfinished line can still change, and that there is no capacity.